When a counter map commit runs into a storage error, every failure is handled alike. A one-off failure on the push, such as a deadlock reported by the database, should simply be tried again. A store whose server cannot be reached at all is different. Repeating the attempt cannot succeed, it delays the caller, and it can hide the real cause. What I want: transient push failures are retried and the commit then succeeds. When the store reports that its server is out of reach, the commit stops after that one push and surfaces the store's own message unchanged.

The map update already runs in a retry loop. On a refused write it logs "[WARNING] Map update failed. Retrying...". After 100 attempts it gives up, logging "[ERROR] Map update gave up after 100 attempts; last failure: ..." with the cause. I still need to check exactly how that loop treats an exception thrown from the map push itself. Either way, it currently has no way to tell a passing failure from a dead server, because it handles every error thrown by the stores alike.

The stores now separate these two cases. The Postgres keystore throws a dedicated store-unavailable error, with "Postgres connection error: <reason>", when it cannot open a connection. Both it and the Redis keystore try to reconnect on their own before giving up with that error. By the time such an error reaches the commit, the store has already made its attempt to recover. Retrying it up to the limit would only repeat the same hopeless attempt, and the cause would end up behind a generic give-up message.

Treating every exception as fatal is not the answer either. A deadlock or a similar single query failure is exactly what a retry fixes. So the commit loop should rethrow the unavailable error untouched, keeping the retry path for everything else. The unavailable error probably derives from std::runtime_error. If so, it has to be caught or checked before the generic handler, or it would be swallowed as an ordinary failure. The message must be passed through verbatim, since the caller compares it for equality.

The test should use the fake backend's before_write hook on the kPushMap write. It fails only the first push and counts all pushes, with two cases. In the first, a runtime_error "Batch push query failed: deadlock detected" should let AddItems succeed after two pushes. In the second, a store-unavailable error "Postgres connection error: Connection refused" should make AddItems fail with exactly that text after one push. Each case needs a fresh site, stores and client so the counts stay independent. The hook is cleared before the count is checked. The test file also needs <functional> and the store-unavailable header.